After every played turn, the input history is rebuilt from scratch out of all the lines the game has taken, even though an ordinary turn only adds one line to it. Ordinary turns should just extend the history. A turn played after an undo must still leave the undone lines out of what the arrow keys recall.

Right now playTurn calls setHistory(typedLines(*m_game)) whenever outcome.played is true. That is correct, but it redoes the whole history for every turn, which probably costs more as a game gets longer. The full rebuild is only needed in one case: a turn played while lines could still be redone, because that turn throws those lines away and they must leave the history too. In every other case the new line is the only thing that changes, so addToHistory(line) is enough. I have to check m_game->CanRedo() before calling Turn, since playing the turn probably clears the redo stack. A refused turn still returns early and leaves the history alone. I should also confirm that the raw typed line matches what typedLines would store for it, in case the game changes its input before keeping it.

The existing test "a turn drops what could be redone" only checks the resulting state. I am extending it. After the undo and the new turn, pressing ↑ twice must recall "считать" and not the undone line. That pins down the rebuild branch. The other rows cover plain appends.